The EditorIni tests read back what the loader dialog displays, but the helper treats every control as a possible drop-down list. Edit boxes and other plain controls can then report a wrong value. It should read their text, and report the selected item only for real drop-downs.

Right now `Shown` calls `CbGetCurSel` on every id it is given. If the result is non-negative, it reports `CbGetText` for that index; otherwise it reports `GetItemText`. That only works if asking a non-list control for its current selection always gives a negative number. I can't count on that: a plain control probably answers the combo-box query with whatever its window procedure returns, so an edit field could look as if it had an item selected. The expectations would then compare against garbage instead of the field's text.

Guessing from the return value is fragile, so I'll name the three lists the dialog actually has: `IDC_SCREEN_DEPTH`, `IDC_CENTER_ZOOM` and `IDC_GAMMA`. Only those get the selection query. Every other id goes straight to `GetItemText`. A list with no selection still falls back to its text. The comment should say "the three drop-down lists". If another drop-down is added to the dialog later, this set needs updating.